The field length limits are checked in two places, and neither is right on its own. The hostile-input test lets a field run up to four times its limit in bytes, so an over-long field could still pass. I want one strict check: every entry field, typed or pasted, stays within its 5- or 9-character limit.

Today `ControlWndTest.LengthLimitsHoldAgainstTypingAndPaste` walks the seven entry fields. It types "123456789012" into each and expects a cut to 5 characters for frequency fields and 9 for the others. It then pastes 10000 '4's through Edit > Paste and expects exactly `max` characters. Separately, `HostileInputTest` types or pastes hostile texts into every field. It asserts only that the UTF-8 byte length is at most `LimitText() * 4`. That is a byte allowance for multibyte text, and it would not notice a field holding more characters than its limit.

I'll tighten the hostile test. It should measure characters through `QString::fromStdString(...).size()` against `LimitText()`, and assert that `LimitText()` is 5 for frequency fields and 9 otherwise. That pins both the limit and its enforcement in one place, so the ControlWnd test becomes a duplicate and can go. One thing to keep in mind: `QString::size` counts UTF-16 units, so a character outside the BMP counts as two. I still need to confirm that the hostile set includes a text well past 9 characters, delivered both typed and pasted, so the dropped case is really covered.